Each channel on the live chart puts one graphics item into the chart's scene for every point it holds. That is about a kilobyte per item, and a day of one-minute rows per channel gives 1,440 of them. The refresh and repaint become heavy as a result. The chart should draw the same dots of each channel's colour without one item per point.

Right now TKanal creates a QScatterSeries for each channel and adds it to the chart. The scatter series turns every point into its own graphics item, and the chart places all of them again after each reload. With 20 channels of a day each, that adds up fast. I'll replace the scatter series with my own series type, TPointSeries, which draws all its points itself. It keeps the QXYSeries-style setup that TKanal already calls, such as setMarkerShape, setColor and setPen. It also holds its points in its own list, which it exposes as Points() rather than through points() and count().

Because of that, every caller that counts or compares a channel's points has to switch over. This end-to-end test checks that the live channel has rows through Series()->Points().size(). The Kanal and LiveChart tests and the benchmark move the same way, and the includes of QScatterSeries go in favour of the new header. New tests should check three things. A day of points should add fewer than 20 scene items, and all of them should go away when the channel is destroyed. The dots should keep their channel colour both on screen and when the chart is drawn to the page through a painter.